When a parameterized test in the path-relativisation table or the accepted-line table fails, googletest names the case only by its index (for example Table/RelativePath.StaysInsideThePath/7). It prints the parameter as a raw byte dump of the struct. Working out which row broke means counting entries in the table, and the output gives no hint of what the input was. Each RelativePath case should carry a readable name that says what situation it covers. A failing parameter from either table should print as its quoted input, and for paths also the root, so a failure can be read without opening the source.

Right now the RelativePath suite is built from a list of PathCase aggregates: an optional root, a path, the expected relative form, the expected module, and an under flag. Nothing in the instantiation supplies a name generator, so googletest falls back to numeric suffixes. Neither PathCase nor Accepted has a PrintTo overload. When an assertion fails, googletest can only show the object as bytes. With fifteen rows in the path table, several of which differ only by a trailing separator, an index and a byte dump are close to useless.

The cause is that neither struct tells googletest how to describe itself. I could build a name inside the name-generator lambda from the path and root. But those strings contain slashes and other characters that are not valid in test names, and some rows, such as "/app" against "/app/" versus "/app/" against "/app", would need careful escaping to stay distinct and readable. A hand-written name per row is simpler. It also documents intent: "TheRootWithoutItsSeparator" says more than any mangled path. So I add a std::string_view name as the first field of PathCase, which needs <string_view>. The lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns string(info.param.name). All rows use string literals, so the view never dangles.

Because name is the first member, every existing aggregate initializer has to gain a leading name. Otherwise the root optional would be initialised from what is now the name slot, and the fields would shift. I go through all fifteen rows. The names must be unique and contain only alphanumerics, since googletest rejects duplicates and invalid characters. The two comment lines stay attached to the rows they explain. The labels: BelowTheRoot, BelowARootEndingInASeparator, OutsideTheRoot, the library cases, RootTextWithoutASeparator, TheRootItself, TheRootWithASeparator, TheRootWithoutItsSeparator, the filesystem-root pair, and the two without a root. Some rows now wrap differently to fit the longer initializers.

For printing, I add free PrintTo functions next to each struct. googletest finds them by argument-dependent lookup, so they must sit in the same namespace as the struct. Probably that is the file's anonymous namespace or the test namespace; I keep them adjacent to be sure. Accepted prints as Backtracer::quote(c.line), reusing the quoting helper the file already includes. That makes whitespace and odd characters in the parsed line visible. PathCase prints the quoted path followed by " with " and either "root " plus the quoted root or "no root" when root is nullopt. The conditional has to yield a std::string on both branches, so I wrap the literal in string(). This needs <ostream> for std::ostream.

Edge cases are mostly about the nullopt root. The printer must not dereference it, and the two rootless rows must still get unique names. The Accepted suite keeps its default numeric names. I only add a printer there, so its instantiation needs no other change.

There is no behaviour change in the code under test, so the tests themselves pin down the same expectations as before. What I verify is that the suite still compiles and that all fifteen RelativePath cases run under the new names. A deliberately broken expectation should show the quoted path and root in the failure message.